The splash screen shown while the startup scans run is not really drawn, because the scans block the GUI thread, and any message box they raise cannot be served. The scans need to run while the GUI thread keeps serving its events, so the splash stays painted and boxes work.

Today TFormMain runs RunStartupScans directly on the GUI thread inside the splash scope. ShowNow puts the splash up, but nothing repaints it while the scans run, and a box raised by a scan would go through RunOnGuiThread onto a thread that is busy. TWrDevPropForm already works around the same problem for EraseDisc with its own EraseThread subclass of host::Thread plus WaitWithEvents. Rather than copy that class again, I want one helper in the GUI-thread header, RunOnWorker, that starts the work on its own thread, waits with WaitWithEvents until Finished, and then joins. The erase form can then drop its EraseThread.

The header has to state that the work must not touch a widget, since it runs off the GUI thread. The helper's thread holds only a reference to the callable, which is fine because RunOnWorker blocks until the work has ended. A test should check that the work ran and was finished when the call returns, and that a box it shows is answered rather than deadlocking.